When two sensors would write to the same record file, the refusal message garbles sensor names that contain percent-number sequences such as "%1" or "%4". Those parts get replaced by other values. The message should show each name exactly as the user typed it, so they can see which sensors clash.

SamePathRefusal builds its text with a chain of arg calls, the first three of them single-argument. Each call replaces the lowest-numbered marker left in the string at that moment. After first.name goes in, any "%1" or "%4" inside that name becomes a live marker. The next call, for second.slot, then replaces the "%1" that came from the name instead of the template's "%3". A name like "Lot %1 %4" comes out mangled, and the rest of the message shifts. The fix is to do all six replacements in one pass with the multi-argument arg overload, which does not rescan text it has already inserted. That overload takes only strings, so the two integer slots go through QString::number. Escaping the names first would also work, but it is clumsier and easier to get wrong.

While I'm here, I make the warning in PieceRefusal const. That does not change behaviour.

A test should use two slots, 3 and 7, both named "Lot %1 %4". It should check that the refusal starts with both sensor numbers, both names quoted verbatim, and the clashing path containing the same literal name.